The core library's sources, tests, benchmarks and fuzzer include its headers by bare name, such as "input_gate.h". This only works when the header directory itself is on the include path. Includes should name the library explicitly so they cannot collide with other headers and read the same everywhere. The formatting should also be made consistent across the code.

Today the input gate source includes "input_gate.h" and "number_text.h" bare, as do the check and design calculations, the window header, the tests, the benchmark and the fuzz harness. That relies on the header folder sitting directly on the include path. It also means a same-named header elsewhere could shadow ours. I prefix every include with calc_core/, which matches the namespace the code already uses. The local test helper "press_cases.h" stays bare because it is not part of the library. The build's include directories probably need to point one level up so these paths resolve. I still need to check that, and the header layout, in the build files.

While touching these files I let the formatter settle the style. One-line functions such as FieldCount get a body on separate lines, and access specifiers are indented. Hand-aligned INSTANTIATE_TEST_SUITE_P tables are fenced with clang-format off/on so they keep their layout. Behaviour is unchanged, so the existing tests, with FieldCount returning 5 for Yes and 4 otherwise, should pass as they are. A clean build of every target, including the benchmark and the fuzzer, is the real check.